The test helper that occupies a loopback port ignores whether bind, listen and getsockname succeed. When one of them fails, the test goes on with a bogus port and fails later in a confusing way. The helper should fail loudly and at once when it cannot hold a port.

Today the Occupier constructor in this test calls ::bind, ::listen and ::getsockname on a loopback address and discards every return value. It then reads the port from sin_port. If bind fails, the address struct still has port 0. If getsockname fails, it may also report a port nobody is holding. The test that depends on "this port is taken" then checks the wrong thing, and the result says nothing. A constructor has no return value, so the clean way to signal the failure is to throw std::runtime_error, which gtest reports as a failure. That means including <stdexcept>.

I chain the three calls with ||, so the first failing call stops the rest and the port is never read from a failed call. The destructor doesn't run after a throw, so the fd leaks if the constructor fails. That is acceptable in a test that is already failing. The fake service and loopback server helpers have the same unchecked pattern, so they should get the same treatment, and the fake service helper also checks fd < 0.